Typing a control character, such as NUL, into a search field of the account-search form (the one with a code field and a "Descrição" field) still sends the search. The database then either cuts the text short or matches everything. Such input should be refused with a message that names the field, the character and its position, and nothing should be searched.

Today the account-search form passes whatever is in the code and description fields straight into a LIKE query. A trailing NUL is invisible to the user but changes the query's meaning. A companion test states the consequence: PostgreSQL gets the text cut short, and SQLite's LIKE matches everything. A query helper is probably also being made to refuse NUL, with an error mentioning "carácter nulo". That helper is only a backstop, though. Its error would be generic, and here the user needs a message that says which field to fix. So I check the field text before building any statement. This is the same check the list-of-entries filter gets, so the wording stays shared: "O campo \"Descrição\" tem um carácter de controlo (U+0000) na posição N: apague-o e escreva só texto."

The position is 1-based and counts characters. For "Trab" followed by NUL it should be 5, and for "Renda" followed by NUL it should be 6. In the test, procura with "" as the code and "Trab"+NUL as the description must return an empty list and produce exactly that one message. I clear the messages afterwards so the later typing and Enter checks start clean.